Calibration of infrared channels 3 to 5 currently works from blackbody target counts alone. The space counts are not carried along, and the blackbody temperature is not passed in explicitly. Calibration should use both the blackbody and space counts for the pass, together with a known blackbody temperature, so that the computed radiances are correct.

Right now the class forward-declares a private `Calibration` struct, and `Calibrate` takes a sensor plus a `std::array<int32_t, 3>` of target counts for channels 3..5. That signature has no room for space counts or for the blackbody temperature. A two-point calibration needs both ends, so whatever the function does with only targets is probably filling in the rest some other way. I'll swap the opaque struct for a small `TCalibrationCounts` holding two parallel arrays, `Target` and `Space`, one element per channel 3..5. A new const `PassCounts()` builds that value from the pass, and `Calibrate` takes it together with a `double blackbodyTemp`.

Keeping the arrays side by side matches the existing per-channel array style and keeps the call site simple. Whatever `Calibration` was used for in the implementation needs a look before I drop it. Every caller of `Calibrate` has to change: `SettleCounts` and `SettleL1BCalibration` probably among them. I also need to decide where the blackbody temperature comes from. A test should fix known target and space counts plus a temperature and check the resulting per-channel calibration. It should also cover a pass where the space and target counts coincide, so the slope would be undefined.